On large inputs with many candidate matches, the check for whether a key block's first line stands alone between quotes searches ahead through the rest of the text on every call. Scanning time grows roughly quadratically. Each check should do bounded work, and short header lines should give the same results.

Right now `header_alone_in_quotes` first requires a quote just before `at`. It then calls `text.find("-----", at + 5)` and `text.find('\n', at)` over everything after `at`. When a match has no closing dashes, or has a newline far ahead, each call can walk to the end of the text, so many matches cost time proportional to their number times the text length. A first header line is short, so I look only within a 64-character slice starting at `at`. I find the dashes from offset 5 inside it and reject the match if a newline comes before them. The final check on the character after the dashes still indexes into the full text, because it may fall past the slice. The related scans in other code get the same kind of bound.

There is one edge case, and it is intentional. The closing "-----" must fit within the slice, so it has to start no later than offset 59. A longer header line stops counting as quoted. A slice cut short at the end of the text is fine, because `substr` clamps and the size check still guards the index. Tests should cover four things: a quoted one-line header that is still detected, a header whose dashes sit on the next line that is rejected, a header longer than the window that is rejected, and a large input with many unclosed headers that finishes quickly.